The settings editor keeps its own copy of the rule that turns a setting's value text into a float or colour. The reader has the same rule. If one copy changes, the editor's expected values would quietly stop matching what the plug-in reads. The editor should use the exact conversion the reader applies, so that both agree by construction.

In this file, Take converts a piece's value text inline. For an index below FloatSettingCount it uses ConvertFloatPrefix narrowed to float. Otherwise it uses ScanPickupColor into the colour slot. The edit code carries a near-identical private Take over PickupValues to build its expected values. I am pulling the conversion into one public function, TakePickupValue, declared next to PickupReading. Take here will call it, and the editor will drop its copy. The editor then no longer needs NumberScan.h, though that include still needs a check. I chose a function over PickupValues and an index, rather than sharing Take itself, because the editor has no SettingsPiece or origin to record. It only has a setting index and value text.

The index arithmetic must stay exact: the boundary at FloatSettingCount, and colours offset by it. Tests should show that reading a file and applying an edit give identical values. That includes a float with trailing junk, which probably takes the atof-style prefix, and a colour entry at both ends of the colour range.